Several forms build their "unsaved work" notice the same way. Each one takes the engine's list of unsent Big5 items, converts each item, joins them with spaces, and attaches a headline only when the list is non-empty. This code is copied across forms. The notice should be built in one shared place so every form words it the same way and new forms don't copy the loop again.

Right now TfrmBpRange::UnsavedWork runs inside guarded. It fills a QStringList from engine_->UnsentCompany() through fromBig5 and sets work to the headline "公司報價範圍已變更！尚未送出" plus the space-joined items only when the list isn't empty. TDeskInquiryAnswerForm does exactly the same with UnsentAnswers and its own headline. I'll give HoldsUnsavedWork::Work a static factory that takes a UTF-8 headline and a vector of Big5 strings. It returns an empty Work for no items, and otherwise the converted headline and the joined items. Keeping it on Work, next to the struct, puts the "none when empty" rule in one spot.

Each form then reduces to one assignment inside guarded. That lets the QStringList include go from both forms and move to the roles source, which also now needs Big5Text.h. The header needs string and vector. The forms' behaviour should stay the same. The empty case matters most, because an empty Work must still mean "nothing to ask". A test should check that an empty list gives no question and that several items come out space-joined under the headline.